The test file for the contractor table and its neighbours are laid out by hand. Long assertions run far past the line width. Parameterised suite instantiations use an open-paren-then-newline style. Trailing comments drift out of alignment, and empty class bodies are written inconsistently. That makes these files look different from the rest of the codebase and makes future diffs noisy when someone runs the formatter. I want the test sources, and the sheet layout tables that change together with them, brought in line with the project's formatter output. No behaviour, expected value or test case should change.

The file defines a parameterised fixture, RefreshUpper, with an empty body written as `{}`. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis, and the per-case comments are not aligned. The ColumnWidths test has two EXPECT_EQ lines that are far wider than any sensible column limit: the sum of seven company column widths, and the four zero-width columns. None of this is wrong at runtime, but it is exactly what the formatter rewrites. Leaving it means the next person who formats the file gets a pile of unrelated churn mixed into their real change.

So I apply the formatter's style rather than hand-tweaking. The empty class body becomes `{ }`. The suite name and fixture stay on the macro's first line, with the values list aligned under the opening argument. Trailing comments line up in one column. Over-long binary expressions break before the `+` operator, and the expected value goes onto its own continuation line. I could instead split the long sums into named locals, which would read more nicely. But that changes the test's structure, and the point here is a purely mechanical pass. Anything hand-shaped would just get reformatted again.

Other files want the same treatment and change together with this one. There is a sibling ComputeAges suite in another test. There are also the sheet layout tables: kCompanyLabels, kHeights, kBoxes and the one-line tierLabel helpers, which expand into normal function bodies. The thing to verify is that every literal survives untouched: the UpperCase triples, the width sums such as 25 + 250 + 100 + 60 + 100 + 60 + 80, the 55u size check, and the Japanese strings. Because only whitespace and line breaks move, the existing tests are themselves the check. They should compile and pass exactly as before, with no new assertions needed.